In the product point of sale, a sale keeps the same identity from the moment the window is cleared until it is sold or cancelled. If the answer to a recording is lost and the operator then changes the sale before trying again (adds a line, retypes a product, quantity or amount), the retry is still taken as the earlier sale. A retry should be the same sale only while nothing in it has changed. A recording whose outcome is in doubt should be reported as a doubt, not as a failed sale. The counter windows should all behave alike.

Today `captura_` is a plain `QString` taken from `cashier::NuevaCaptura()`. It is passed as `.trabajo` when `RegistrarVenta` records the sale, and only `LimpiarVenta` replaces it. So from the moment the window is cleared until the next clear, every recording attempt carries the same work key, whatever the operator does in between. That is right for a plain retry after a lost answer. It is wrong once the sale has been edited. Ringing another line in `AgregarProducto`, or typing into `txtClavePro`, `txtProducto`, `txtCantidad` or `txtImporte`, makes a different sale, yet it would probably be matched to the earlier attempt by its key.

I don't want to sprinkle more `NuevaCaptura()` calls around this window. The charge and deposit windows and the studio console have the same need, so I'm turning the capture into a shared object, `cashier::CapturaDeVenta`, owned by the window. It watches the input fields and gives a new key whenever something is typed. It is renewed explicitly when a line is rung and in `LimpiarVenta`. It is told the outcome through `trasGrabar(d.fin)` right after the recording. `.trabajo` then reads `captura_->clave()`. The header includes `cashier/captura_venta.h` and gains a `cashier::IdentidadVentana identidad_`. Its `numero()` goes into `.ventana`. A `cashier::ResumenVenta` built from `totalDe(v.lineas)`, the cash and the user name goes into `.resumen`, probably so that a doubtful outcome can be described.

For the edge cases, `trasGrabar` must be called before the early returns, whether the sale was recorded, refused or left in doubt. What it does for each `Fin` still needs a look. Presumably a doubt keeps the key so that the retry is the same sale. The failure branch also needs splitting. A refusal keeps its own title. `Fin::EnDuda` now goes through `cashier::MostrarDesenlace(d)` with its default title and icon, because a doubt is not an error of the sale. Everything else stays critical under `kErrorAlRegistrar`.

A test should pin down these behaviours. A retry with no edits reuses the key. Typing in any watched field, or ringing a line, yields a new key. Clearing yields a new key. An in-doubt outcome shows the doubt message rather than the registration error.